Saving through a note in the program's notes folder looks at the same thing more than once and can act on answers that disagree. The held notes folder is checked against a second reading of the user's data folder rather than the one it was just compared with. The sweep before a save identifies the target by a fresh look at its path rather than the file already examined. Checking a noted temporary's name length draws random bytes. Each decision should rest on one observation, so that a folder or file that changes midway cannot produce mixed results.

Today `openProgramFolder` takes a folder name and branches on it. For anything other than `kNotesFolderName` it calls `openProgramFolderNow` directly. For the notes folder it goes through a static `HeldNotesFolder`, which keeps a descriptor open. `HeldNotesFolder::open` reads the application-support path into `base` before taking its mutex, and drops the held descriptor if `base` differs from `base_` or if `pathLeadsToHeld()` fails. That check stats `programFolderPath(kNotesFolderName)`, which probably asks `SpecialFolder::ApplicationSupport()` again. If the user's data folder changes between those two reads, the descriptor can be compared against one location and then validated against another.

The fix is to give `pathLeadsToHeld` the `base` that `open` already read, and build the path to stat as `base / kProgramName / kNotesFolderName`. That way, "same base" and "the path under that base leads to the held folder" describe one location. I still need to confirm that this join is exactly what `programFolderPath` builds, so the check means what it did before. While here, the name-string dispatch goes away. Every caller that passes `kNotesFolderName` wants the held folder, and a `strcmp` on each open is an odd way to say that. I am adding a dedicated `openNotesFolder(make, cause)` that wraps the static holder, and renaming `openProgramFolderNow` to `openProgramFolder`, since it is now simply the plain opener. The callers in `HeldNote::make` and `sweepNotes` switch to the notes-specific call. Any other caller of the old two-way function needs a look, because its meaning changes for the notes name.

In `writeFileAtomic`, the sweep's `SweepFor` gets the target's identity from `plainFileIdentity(FolderItem(*target))`. That is another stat of the path, separate from the `old` stat whose `st_nlink` decides `inPlace` a few lines later. If the target is swapped in between, the sweep could spare or remove notes for a different file than the one being saved. Building the identity from `old.st_dev` and `old.st_ino` ties the sweep to the same file the rest of the save reasons about. One edge case is whether `plainFileIdentity` refused non-regular files. Since `replacing` already implies the target was examined, this is probably fine, but I will check how `old` is filled.

`removeNotedTemporary` compares the name's length with `detail::temporaryName().size()`. That call fills bytes from `getrandom` just to learn a fixed length. Giving the length a name in the shared header, as `kTemporaryNameSize`, and sizing `temporaryName`'s byte buffer from it as `kTemporaryNameSize - 1` keeps the two from drifting. The comparison then costs nothing.

In `NewFile::nameTemporarily`, each attempt first does an `fstatat` on the candidate name and skips it if it exists, then calls `linkat`. The pre-check can change between the look and the link, and `linkat` already refuses an existing name. The loop condition retries while `cause == EEXIST`, so dropping the `fstatat` keeps the retry behaviour and leaves one operation deciding. The difference is that `note(name)` now runs for every attempt, including ones that collide. I need to check that a note naming a temporary that is not ours is harmless, meaning `removeNotedTemporary` or the sweep will not delete someone else's file on its account.

Tests should pin down several things. Changing the application-support location between saves reopens the notes folder under the new base. Removing or replacing the notes folder under a stable base also forces a reopen. A name collision in `nameTemporarily` is retried rather than failing. `removeNotedTemporary` ignores names whose length is not `kTemporaryNameSize`. The sweep before a save uses the identity of the file that was stat'd, not whatever the path leads to later.